Reading a session's notebook puts no bound on any single line. A notebook damaged by one enormous line, or containing a line nested absurdly deep, can cost the reader time and memory far beyond what a notebook line ever needs. A line much longer than the program ever writes should make the notebook report itself damaged, naming the line number. Deeply nested garbage should just be skipped, in bounded time.

Today ApplyLine hands each line straight to json::parse with exceptions off. Anything that is not an object of this reference is then passed over. The only guard is the whole-file NotebookSizeLimit, so a 16 MB file could be one line, or one deep run of brackets, and the parser would build all of it. A real notebook line is under 2 KB and one flat object. I want two limits: a line length of 64 KB and a nesting depth of 8. They are treated differently. An over-long line is not torn-tail garbage, so ReadNotebookText reports "ABC.notebook is damaged: line N is longer than 64 KB." in the file's Problem, and no measurements are read. Depth is checked inside the parse through the callback, which stops keeping anything deeper, and the line is discarded like any other bad line. ParseNotebook also refuses over-long lines on its own, so callers that pass text directly stay bounded.

The test has to pin the exact bound. It checks that a line of NotebookLineLimit+1 spaces, sitting as line 2, gives that exact message and an empty summary. It checks that a line of exactly NotebookLineLimit spaces is still read, with the events on both sides kept. Through ParseNotebook, it checks that a line of NotebookLineLimit/2 open brackets is skipped. It also checks that a decay event carrying a field nested ten levels deep is skipped, while the good decays around both bad lines still count.